Some lines in the Orvex process helper and nearby host and test sources run past the project's line-length limit. One example is the config-file stream opened in OrvexProcess::Start, and another is the waitid check in Running. They should be rewrapped to the limit so the formatter check passes, with no change in behaviour.

In OrvexProcess::Start the std::ofstream is opened on either DefaultConfigPath() or ConfigPath(), with binary and trunc flags, and the whole call sits on one long line. Running() does the same: the waitid call with WEXITED | WNOHANG | WNOWAIT and its early return false share one line. Both are too wide for the column limit the formatter enforces. The same kind of overrun appears in the server-save declaration, the admin reply code, the migration helpers and an end-to-end test, so this is one formatting pass rather than a fix to this file alone.

I'll wrap only where the formatter would. The flags go onto a continuation line under the opening parenthesis. The return moves to its own indented line with no braces added, since adding braces would be a style change beyond wrapping. No tokens change, so the error handling after the write and the si_pid == 0 result stay exactly as they are. Nothing new needs testing. Running the formatter check again and the existing tests should confirm the reformat is clean and behaviour is unchanged.